Saving a large timetable builds the entire file text in memory before anything is written. With a million trains that costs a lot of fresh memory, roughly twice the file size, and this is the costliest part of a large save. The atomic file write should also take content handed over piece by piece, so that a caller can write as it builds. It must keep the existing guarantees. Every name of the file, hard links included, stays unchanged and nothing stray is left when the producer throws partway or a write fails. The producer's own exception must reach the caller unchanged.

Today `detail::WriteFileAtomically` accepts only a complete `std::string_view`. On the ordinary path it writes the bytes into a temporary file beside the target with `WriteAll`, runs fsync, and then puts the temporary file in place. When the target has more than one hard link it goes through `WriteInPlace` instead, so that every link keeps sharing the file. The timetable writer therefore has to gather the whole text first.

I plan to move the body into an internal `WriteAtomically` that receives either the whole bytes or a producer. On the temp-file path, a sink calls `WriteAll` for each piece and throws the write error as soon as one occurs. The temporary file is then abandoned the same way it is on any other throw. On the hard-link path I cannot stream. `WriteInPlace` writes the content twice and touches the target only after the copy beside it is complete, so there I gather the pieces into one string and pass that along. This gives up the memory saving only in the rarer linked case, and it keeps the in-place logic unchanged. Adding a second in-place variant that streams twice would mean calling the producer twice, which the interface should not require. The public `WriteFileAtomically` gets a producer overload. Both public versions share a small helper that builds the seams with the system `::write`.

Edge cases include an empty piece, a producer that throws before it has handed anything over, and one that throws between pieces. A write failure partway through a large piece must also be covered, and a producer's exception must not be rewrapped as a write error.

The test should cover both the single-name case and the hard-link case. For each, it should check a producer that throws at zero pieces, one that throws after three pieces, and a full production whose write fails with ENOSPC after 50000 bytes. Each of those must leave the former content and the same folder names, and it must report either the producer's own message or the Polish "brak miejsca na dysku" message. Pieces should include an empty one and a 100000-byte one. A successful run must then leave the concatenation in every linked name. Afterwards the timetable writer can feed its pieces through this overload.